The learning script panes' tests still test a modification-side widget. Among them is the paragraphing pane's label column: its hit testing of delimiters, gaps and dialogues, its click signal and its markers. Because of that one test, the study suite has to include a modify header and depend on the modify module. That muddles which suite covers which part of the program. The column's test should sit with the other modification pane tests, with the same checks and the same Qt and colour setup. The study suite should then depend only on study code.

The study script test has a fixture, ScriptTest, that derives straight from the gtest Test class. Its SetUpTestSuite creates a QApplication if none exists, calls g_HotKeyTable.Init() and calls InitDiffColors(5). The fixture also holds a CTestMtrl in m_Mtrl. Nearly everything in the file exercises study widgets. The one exception is ParagraphColumnPicksDelimitersGapsAndDialogues, which builds a WDrawLabelModiPrgp. That test alone is why the file includes modify/script/DrawLabelModiPrgp.h, and so why the learning suite is tied to the modify module.

Moving the test means taking its environment along. It needs the QApplication, the hot key table and the diff colours, because the column probably reads all three. It also needs an m_Mtrl to keep the material alive while the column uses it. I could copy the SetUpTestSuite body into the modify script test file, but then two copies of the setup would drift apart. I would rather lift it into a support fixture, ParlaTest::CScriptFixture, that owns the static setup and the m_Mtrl member. The study ScriptTest then derives from it and keeps only what is its own: the Open helper and m_Setting. The modify file declares a fixture that derives from it with an empty body. The thumbnail tests are being split the same way, with shared strip fixtures in support, so this keeps the suites consistent.

In the modify file I keep the fixture name ScriptTest, so the test keeps its full name. Its comment will point back to the learning panes' tests as the home of the fixture. I need to check that the study and modify test files build into separate binaries. gtest rejects one suite name bound to two different fixture classes in a single binary, and two classes sitting in separate anonymous namespaces are still different classes. If the two files do end up linked together, I will have to rename one suite.

The study file also loses some includes. HotKeyTable.h and QApplication are no longer used there directly, and the modify header goes. Other tests in the study file probably use m_Mtrl too, so I have to be sure the fixture's member has the same name and type, a unique_ptr to CTestMtrl. Then those tests compile unchanged. The modify file needs using declarations for CTestMtrl, Dilgs and WDrawLabelModiPrgp, and an include of the support header. Its opening comment should mention the label column. The "Side columns of the modification panes" heading stays in the study file above the dialogue-number column test. Whether it still reads well there is a small question to revisit later.

The moved test must stay exactly as it is, so the move itself proves nothing has changed. It checks the hit tests at each y. At 20 it expects no delimiter type with delimiter -1 and 0 ms. At 60 it expects a dialogue hit at 4400 ms. At 82 it expects a new delimiter at 4900 ms. At 100 it expects the existing delimiter 0 at 5000. Misses at 47, 12 and 200 must return false. A click at (5, 100) must emit sigActvPosChanged exactly once.

The marker checks also stay the same. An existing delimiter's marker has its top at 87. A new delimiter at 4900 gets a marker from 77 to 87. The None type clears the marker. If these still pass under the shared fixture, it sets up what the column needs. The remaining study tests passing shows the fixture change did not alter their environment.